The main form is locked at 1288×647 and cannot be maximised or resized. Users with a station of many units, or a day schedule of many intervals, have to scroll cramped tables and charts in a small window even on a large screen. The window should open at its present size, never get smaller than that, and be resizable and maximisable. When it grows, the flow-characteristics table, the results tables, the two charts and the other main panels should take up the extra room sensibly. Their neighbours should shift along with them, and the status bar should stay at the bottom.

Today the form calls setFixedSize(1288, 647). Many controls on the forward, backward and charts pages, and the status bar, get an absolute setGeometry measured against that size. Some of these numbers are derived from the group's designed width, as in the caption inside GroupBox2 at 913 - 4 and the family text at 913 - 330 - 6. The tab widget is pinned at 1288×624. Some controls already follow their parent through KeepFilling and KeepPlaced, which re-place a child from the parent's rectangle. But the parents themselves never change size, so nothing can grow. To let the window resize, each top-level panel needs a rule for how it moves and grows.

A pure parent-relative rule such as KeepFilling does not fit the sibling panels. GroupBox2 and GroupBox4 share one panel, with GroupBox4 to the right and the station bar under it. Each needs its own share of the extra room. The designed rectangles are the truth at the starting size, so I want a helper that takes the designed rectangle plus four shares. The shares say how much of the width and height the window has gained, past the designed size, the control moves right or down and grows wider or higher. At the starting size the offsets are zero and everything stands exactly as designed. Basing the rule on the window's gain rather than the parent's keeps it simple: every control measures against the same quantity. I'll add a Growth struct and KeepGrowing next to KeepPlaced, and clamp the gains at zero with std::max. The window also gets setMinimumSize at the designed size, so it should not shrink below that anyway.

Applying it on this page: GroupBox2 grows wider and higher with shares {0, 0, 1, 1}. GroupBox4 moves right and grows higher with {1, 0, 0, 1}. The station bar moves right and down with {1, 1, 0, 0}, which keeps it under the results box. Inside GroupBox2, the caption, SG_1 and the family text switch to KeepPlaced lambdas that work from the group's actual width and height instead of the literal 913 and 329. The top offset becomes constexpr so the capture-less lambdas can use it. On the backward page, GroupBox9 grows both ways, and SG_3 fills it with margins {16, 24, 16, 24}; the old setGeometry(16, 24, 633, 409) is the same rectangle at designed size. The two charts split the extra width in half: the left one grows by 0.5, and the right one moves by 0.5 and grows by 0.5, so they stay side by side without overlapping. The status bar moves down and grows wider.

Rounding needs care. Each share is truncated separately, so with an odd gain the two charts could leave a one-pixel gap to the right of Chart2. That is acceptable, but I'll note it.

Elsewhere, the constructor needs Qt::WindowMaximizeButtonHint, resize, and setMinimumSize, and the tab widget gets KeepGrowing at full share. The zones page panels need shares too: repair grows only higher, zones and the explanation split the width. I should check that KeepPlaced actually re-runs its callback when the window resizes; that probably happens on the parent's resize events, since nested parents are growing too.

A test should open the form and check that every control touched here sits at its old designed rectangle at the starting size. Then it should enlarge the window by a known amount and check the new rectangles: GroupBox4's left edge follows the full width gain, Chart2 begins where Chart1 ends, the status bar hugs the bottom, and SG_1 fills its group less the caption band.